ReadHostClocks pairs a performance-counter reading with a UTC file time. If the thread is preempted between the two reads, the pair disagrees, and every host time later mapped to UTC through it is off. The wanted outcome is a pair whose two readings describe the same instant as closely as possible, even when the machine is busy.

Right now ReadHostClocks calls QueryPerformanceCounter and then FinestSystemTime once each, one after the other. Any delay between the two calls, such as a context switch, becomes a silent offset in the pairing. I can't stop the preemption, but I can measure it. I'll bracket the UTC read with a counter read before and after it. The width of that bracket bounds the error, and the midpoint is the best guess for the instant of the UTC read. I'll repeat this a few times (kTries is 4) and keep the narrowest bracket. A width of zero can't be beaten, so I stop there. I use a strict comparison so that a later attempt replaces the kept pair only when its bracket is narrower. Taking a single bracketed read would still be exposed to a preemption during that one attempt. Averaging attempts would let a bad one spoil the result.

The tests that check frame UTC against the host clock probably need the same treatment. The clock pair they compare against should be taken the same bracketed way, so that a preempted test thread doesn't show up as a clock mismatch.